The interpreter's main loop spends work it does not need to. With threaded dispatch, every instruction first checks that its opcode is in range and only then jumps. The inline fast path for calling a script closure computes the new frame from the call-stack size instead of from the frame already running. The tail-call cleanup reloads the stack base for every slot, even for slots that need no release. I want these hot paths cheaper. Behaviour must not change: an out-of-range opcode still fails as a bad opcode, and a release that grows the stack must still work.

Today `NEXT()`, `NEXT_SAME_STACK()` and the block copied to every `continue` all do the same two things. They check `ins->op >= OP_COUNT` under `__builtin_expect` and jump to `L_BAD_OPCODE` if it fails, and only after that do they `goto *kHandlers[ins->op]`. The check is well predicted, but it is still a compare and a branch on every instruction, repeated at every dispatch site. The handler array has only `OP_COUNT` entries, which is why the check has to be there.

I would rather make the table total. A table with one entry for each of the 256 byte values removes the need for a bound check: the entries past `OP_COUNT` point at `L_BAD_OPCODE`, so a bad opcode still ends in the same place. I will build it once as a function-local static from `kHandlers`, `OP_COUNT` and `&&L_BAD_OPCODE`, using a small helper that pads the array. Writing 256 label addresses out by hand in the opcode macro is not worth it. The helper runs on the first entry to `Execute`, inside the function, so the label addresses are valid there. The cost is a static guard check once per `Execute`, not once per instruction. This only holds if `op` can never hold a value above 255, so I still need to look at the width of the field in the instruction struct. If the field is wider than a byte, the bad-opcode guarantee quietly breaks.

The inline closure-call path currently tests `_callsstacksize < _callsstack.size()` and then sets `ci = &_callsstack[_callsstacksize++]`. While that code runs, `ci` is the top frame, so the new frame is simply `ci + 1`. I will test `ci < &_callsstack.back()` and then write `++ci; ++_callsstacksize`. Both forms agree as long as `ci` really is `&_callsstack[_callsstacksize - 1]` at that point. I need to check that no path reaches this call with `ci` pointing anywhere other than the top. The `SQ_MAX_CALL_DEPTH` and stack-room conditions stay as they are.

In the tail-call cleanup, the loop from `first` to `last` nulls every ref-counted slot. Because a release can run a hook that grows the stack, the comment says slots are reached by index, and the code rereads `_stack` each time. I will keep a local `slots` pointer and reload it from `_stack` only right after a `Null()`. That is the only operation in the loop that can run arbitrary code. This keeps the growth case correct and lets plain values cost just a load and a test.

The compiler is changing at the same time. Computed keys still go to a temp above the object, but a key that is a local is now read in place. For assignment to a local key, the compiler copies the key into a fresh temp first, because evaluating the right-hand side can change that local. The VM paths here do not depend on that, but tests for both will run through the same loop.

Tests should cover these cases. Bytecode with an opcode at or above `OP_COUNT` must still raise the bad-opcode error under threaded dispatch. Deep recursion must go through the inline call path right up to the end of `_callsstack` and then fall back without overrunning it. A tail call whose released slots run a hook that grows the stack must leave later slots cleared and the result correct. An assignment like `t[i] = (i = other)`, where the right-hand side changes `i`, must store under the key's value from before the right-hand side runs.